Non-track layout items, meaning structures, Bezier lines and drawings, render themselves by two separate paths, a drawing one and a direct one, each taking a flag and the 3D text object and issuing OpenGL calls. Track items and drawing primitives have the same split. Every item should instead describe what it draws, texts included, in layout coordinates, through one entry point. Rendering would then no longer be tied to immediate OpenGL calls or compiled display lists.

Right now CXObj declares two empty virtuals, draw(bool, CGL3DText&) and drawDirect(bool, CGL3DText&). Subclasses such as Structure implement both and route them through a protected drawPlaced(bool direct, ...). That duplication exists only because one path compiles into display lists and the other draws immediately. Line3 and CurvedLine3 even keep a lazily compiled DisplayListName, which Line3's comment says is mostly never needed. I want a single virtual record taking a gli::Recorder and a RecordSettings, both forward-declared so the header stays light. Whatever the flag and text object used to carry should probably move into the settings, and the recorder should handle texts.

The same replacement has to happen on the track base and the draw-primitive base, since structures record their primitives. Every override also has to switch over: Structure, the Bezier and drawing classes, Circle3, Line3 and CurvedLine3. applyColour should then set the recorder's colour instead of the GL one. CGL3DText's forward declaration can stay for now, because other members may still use it; that needs a look. A test should check that recording a structure gives its primitives and title in layout coordinates.